The number of extra parameters (C and D) each model carries is worked out in several places in different ways. There is a stored state field, a menu helper, and hand-written model-number tests like "model 1 or 5 has none, 4 or 8 has two". These can drift apart. The count should come from one description of the model, so every caller agrees.

This file is a test or driver that loads the rotenone data. Its load routine sets the model and then works out nextra inline: 0 for models 1 and 5, 2 for models 4 and 8, and 1 otherwise. It then builds npar from that value plus 2. The same rule is repeated elsewhere, in extra_parameter_count and in the simplex ndim check. Other code reads s.nextra as stored state, so a change to the model can leave it stale. Since the model form now owns its parameter layout, I ask model_form(model).extra_count() directly and stop assigning nextra here. Keeping the field in sync would only add one more copy of the same rule.

Here I pass the model number rather than the state, because s.model has just been set and the call stays local. Whether nextra can be dropped from AnalysisState entirely probably needs a check of the remaining readers. The npar values for each model must stay the same: 2, 3, 3, 4, 2, 3, 3, 4.